The rectangle block-move search keeps going after the exact detector finds a block whose rows or columns are not consecutive in the full sheet, that is, a block that runs across hidden rows or columns. It then tries the later fallback steps and can report some other rectangle. The search should stop and report no move in that case: a block found across hidden indices shows that the real change is not a clean block move, and any other rectangle reported in its place would mislead. A start that falls outside its index map should still let the search go on.

Today `map_block` returns an optional pair and gives `std::nullopt` for two different reasons. One is that a projected start lies past the end of its map. The other is that the block's indices are not consecutive in the full sheet on the old or new side. `map_rect` passes that single "none" up the chain. In `RectSearch::run`, a failed map of the outer detector's result drops through to the masked band and run search. In the band loop, a failed `inner_detect` drops through to the four orientation candidates. So a rectangle that the detector did find, but which covers hidden rows or columns, is quietly thrown away and the search goes on until something else matches.

That behaviour is wrong. The comment on `map_block` already says such a block "names no real block", and the detector must not report it. But the later steps match on the same projected grids, so they can easily return a smaller or shifted rectangle that hides the scattered one. I need the two failure reasons to stay distinct so that callers can treat a scattered result as final and an out-of-range start as "nothing here, keep looking".

I will give `map_block`, `map_rect` and `inner_detect` a `std::expected` return with a small enum carrying `Outside` or `Scattered`, in place of the optional. A flag passed by reference, like the `ok` that `compose` uses, would also work. But it is easy to forget to check, and it does not travel cleanly through `map_rect`'s two calls. `map_block` checks the bounds of `src` and `dst` first and returns `Outside`. The lambda then only tests the length of the range and whether the indices are consecutive, and a failure there is `Scattered`. A `count` of zero still passes, because the range check and the loop are both no-ops, so no special case is needed. When rows and columns both fail in `map_rect`, I let `Outside` win. Only a rectangle that lands fully inside the maps and is still non-consecutive counts as a proof that it was found across hidden indices.

In `run`, a successful map returns the move, `Scattered` returns `std::nullopt` straight away, and `Outside` goes on to the existing steps. In the band loop, `inner_detect` follows the same rule. Its own early exits mean "found nothing that maps back": mismatched inner dimensions, no detection, or a failed `compose`. They must therefore return `Outside` so that the orientation candidates still get tried. The final orientation candidate already returns nothing when it fails to map, so only its unwrapping changes. The comments on `run` and `inner_detect` should say what each reason means.

Other callers of `map_block` or `map_rect` elsewhere in the file probably exist and still need a look, since they will now get an expected where they used to get an optional. A truthiness check still compiles for them. `std::expected` also needs C++23 and the `<expected>` header, which I should confirm are available and included.

Tests should pin down both sides. Take a sheet where the only matching rectangle straddles a hidden row or column, and where a fallback step would otherwise find a smaller matching block. The search should now report no move. Take a case where the outer detection maps to a start outside its map and a valid move exists through the band search. That move should still be found. I also want a plain case with no hidden indices to confirm that the normal mapping comes out unchanged.